The double-double exponential and logarithm misbehave on arguments outside their working range. A huge exponent or a NaN reaches the integer scaling and can overflow it. A logarithm of zero, a negative, an infinity or a NaN gives garbage. These results must come back as a clear "no value" that the callers reject, so that another form of the function is used and no wrong number is returned.

Today expDoubleDouble takes v.hi / kLn2.hi, rounds it with nearbyint into k, reduces, and scales back by k. Nothing bounds v. An enormous argument or a NaN therefore flows into k and the exponent bookkeeping, and a value that far out cannot overflow cleanly into the integer types. logDoubleDouble calls std::log(v.hi) and takes one Newton step. For v.hi at or below zero, infinite, or NaN, that yields -inf, NaN or inf mixed into arithmetic that assumes a finite y.

My plan is to guard both at entry. For exp, I reject anything with |v.hi| above 2^20, and NaN too by writing the test as a negated comparison. The result is a NaN value, scale 0, and an error of HUGE_VALL, so any error bound downstream fails. e^(2^20) is far past anything a quotient or product of the forms could bring back into range. For log, I accept only 0 < v.hi <= DBL_MAX and otherwise return NaN, which needs <cfloat>.

Callers must actually reject these results. The long-double summation in limitConnectionDoubleDouble needs to return kNoSum when its value is non-finite or its error is not below 1. Tests should pin NaN/huge exp input, log of zero, negative, infinity and NaN, and a connection sum falling through to kNoSum.